When a run is killed in the middle of rotating its log, it can leave the log folder in a state that loses or duplicates lines, or leaves debris behind. A half-written dated ".gz" copy can stay on disk under a real name, and an old log parked during the swap can be left there for good. Whatever step the kill lands on, the log's name must still exist afterwards. The next rotation must then leave only the log and its "run_….gz" copies, and every line must appear exactly once across them.

Today the rotation's copy is created with O_EXCL directly at its dated name, trying a suffix on collision. The Copy destructor removes it unless it was kept. That cleanup only runs when the process unwinds. A run killed outright while compressing leaves a partial "….gz" beside the log, and nothing ever takes it away. After the copy, restart() swaps a fresh empty log into the log's name. A kill around that step can probably strand the old log under a staged name that no later run looks at.

The fix I want is to keep the copy unnamed until it is published, using O_TMPFILE in the log's folder. A kill before publishing then leaves nothing, and a log whose copy was never named is never emptied. Where the file system refuses an unnamed file, with EOPNOTSUPP, EISDIR or EINVAL, it falls back to the old named creation. Naming happens through a link from a descriptor kept aside, because the gzip stream closes the one it is given. So an unnamed copy needs one extra descriptor, from F_DUPFD_CLOEXEC. The rotation also has to look for old logs left under staged names by rotations killed half way, and copy them before its own log. Otherwise a kill after the new log stands but before the copy is named would lose those lines. I considered just sweeping stray partial copies on the next run. That would still leave a window where the only copy of some lines is a half-written file, so the copy has to stay nameless until it is done.

Two other places follow from this. restart() folds into rotate(), and its header comment has to describe the new order and the recovery of staged old logs. The descriptor-shortage test shifts by one. With up to two descriptors spare, no copy can be made. Three make the copy but no new log, and four let the new log take its place.

For the kill test I need to hold the two risky steps. The existing renameCalls cover the swap, where I hold only a rename whose target leaf is "run.log". The naming step is a link, so I add linkCalls per architecture. On x86-64 these are link and linkat. On aarch64 it is only linkat, and elsewhere the list is empty, as with the others. The second field should point at the argument carrying the new name, which is argument 1 of link and argument 3 of linkat. I hold the link whose target ends in ".gz". If the calls cannot be held at all, the test skips.

After each kill, the log's name must still exist, checked with lstat. I then append a second batch that again passes the rotation size by itself, and do a normal run. That run exits 1 because the vorlan file is missing, but it still rotates. Every entry other than "run.log" must be named "run_…gz", so a leftover staged log or temporary fails loudly. I gather the log plus every gunzipped copy and count the eleven-character "lineNNNNNNN" markers. There must be 22000 distinct ones, each seen exactly once. That one check pins down both failures: a line lost with an unnamed copy, and a line duplicated because a staged old log was copied twice.

Each batch writes 11000 lines of about a hundred bytes, with the numbers running on across batches so the two never overlap. Each case gets its own folder so the swap and link cases do not see each other's leftovers.